A collection shared on a PostgreSQL server can today only be reached through the `perlinex server` subcommands, for example to make it or pull it into a folder. The window cannot open it. I want `perlinex --server SERVER[#COLLECTION]` to open the shared collection in the main window, so that several desks can work on it at the same time. The window should show that the collection is shared. Storing over another desk's change, or over a stamp another desk has deleted, should be handled openly. The usage text should list the new way to start the program.

Right now the `pull` command in this file does all its work inline. It makes the target folder, takes a Make hold on it, and refuses if a stamp.mdb already sits there. It writes the pictures, builds the collection file with `createDatabaseFile` using `fillNewCollection` and `copyCollectionRows`, removes the pictures again if that throws, and finally opens and closes the field catalogue. Its two refusals end with `commandFailure(err, …)`, which only makes sense when there is a terminal to write to. The only line on `out` names the folder, the shared collection and the server, and counts the rows and pictures copied.

With the window now able to open a shared collection, I expect other code to want this same folder-from-server work. That code could be the window's own menu or a helper beside it. Such callers have no `err` stream and no exit code. So I am lifting the body out of the anonymous namespace into a public `pullCollection(shared, folder, progress)`. It takes the progress callback rather than building `terminalProgress(err)` itself. The two refusals become `db::DbError` with `err::InvalidPath` and keep their translated texts unchanged. `pull` probably still reports them through its caller's exception handling, which I need to confirm gives the same message and exit status as `commandFailure` did. The result comes back as a small `PulledCollection` holding the `CopyCount` and the picture count. The command's summary line reads those two values and otherwise stays exactly as it was.

I prefer moving the code to leaving `pull` alone and writing a second copy for the window. The ordering matters and should stay in one place. Pictures go first, then the collection file, which takes its name only when whole, and the cleanup deletes the written pictures on any exception while the file is built. Two copies would drift apart. Inside the try, the copy result is assigned to `made.copied`. I set `made.pictures` only after the file exists and before the catalogue is opened. If opening the catalogue throws, the collection file stays in place while the pictures are not removed. That matches the behaviour today.

A few edge cases need care. If `mkpath` fails, we throw before taking any hold. If a collection already exists, we throw before writing any pictures, so the folder is left untouched. The usage text gains the `perlinex --server SERVER[#COLLECTION]` entry at the top, worded in the same style as the subcommand entries. The other pieces of this work live elsewhere: the command-line parsing of `--server`, `Program::Server` and `shared()`, the window title, the store-over-theirs prompts, and server vacuuming. I still need to check the declaration of `PulledCollection` and `pullCollection` in the header.

For tests, I want `pullCollection` to throw `DbError` when the folder already holds stamp.mdb, and to leave that folder as it was. A successful pull should return counts that match the rows and pictures on the server. A failure injected during the row copy should leave neither the collection file nor any pictures behind. `pull` should print the same summary line it printed before.